Real Paradox files written by the engine under DOS fail to open or check with our code. Some files (ZIPCODES.DB, HOSTFAM.DB) end half a block early, after the last block's records. Index trees such as HOSTFAM.PX and tblZCode.PX carry record counts wider than 16 bits. HOSTFAM.X05 names data blocks that no longer hold the records. Trees we build are laid out unlike the engine's own. We should read all of these files. We should write index trees the way the engine does. The integrity check should report real faults, not the engine's ordinary output.

Today the chain walker counts available blocks as the bytes after the header divided by the block size, rounded down. A file whose last block is cut short therefore loses that block, and a chain that reaches it is reported as running beyond the end of the file. I want one helper that rounds up, and I want WalkChain to use it. A short block still has to hold at least its six-byte link and count header before I read it, so WalkChain should raise "cut short" when it doesn't. Records past the end of a short block probably need a bounds check wherever they are read. That still needs a look.

TreeEntry::count is a uint16_t, and BuildTree clamps sums at 32767. HOSTFAM.PX and tblZCode.PX instead hold a 32-bit count in the entry's last two words, low word first, both unsigned. I'll widen count to uint32_t, and any caller building entries casts to uint32_t. The tree builder fills blocks to capacity bottom up and places the root last. The engine puts the root in block 1 with levels top down in key order, and it leaves every block except a level's last one entry short of full. I'll match that layout. Keys too long to fit two entries in a block get a clear error, because otherwise the tree never narrows. Sums over 32 bits also get an error.

ReadTree returns only leaves. Check needs more, so it should return the levels, the block lists and the chain. It also needs a list of problems: departures from the engine's form that a reader can survive, such as counts that don't add up or a header entry total that is wrong. It should still raise on trees it cannot walk at all. Check appends those problems. The ".X" block pointer test drops to a range check, because the engine leaves stale block numbers after a block splits. Tests should cover short last blocks, counts above 65535, a built tree's layout against the engine's files, and a stale .X pointer that passes.